The match engine's tally walk is the hot path for counting wheels against drawings, and on processors with 512-bit population counts it could run much faster by handling several tickets at once. Any faster path has to give exactly the same tallies as the existing portable walk. That includes long wheels where intermediate counters would overflow, and drawings that put every ticket in one category. The portable walk also has to stay in use and tested on machines that have the wide instructions. Tests and benchmarks need a way to pick either walk.

Today the engine picks a walk through PickWalk, choosing between WalkFast and WalkPortable for each combination of wide, bonus and batch size G. Each ticket is popcounted against each drawing in the batch, and its category is counted directly. The tests in this file compare the engine against a reference walk over random wheels and ranges of drawings, but as plain TEST cases they exercise only whichever path the machine happens to pick.

I am adding a vector walk for processors with avx512vpopcntdq. It handles eight tickets per step. Each ticket's compact category (main × stride + bonus) sets a 1 in one of sixteen 4-bit counters in its lane. Nibbles are spread into byte counters every fifteen steps, and those are drained into the drawing's counters every 255 steps. This avoids a store per ticket, so no step waits on the previous ticket's cell. The cost is risk at the counter limits. A nibble holds at most 15 and a byte at most 255, so a drawing where every ticket lands in the same category is the worst case for overflow. A dispatch switch, AllowVectorWalk, is exposed as a static on the engine. It lets tests force the portable walk and returns whether the vector walk is now in use. I also add an unroll pragma to the inner per-drawing loop of the scalar walk.

For the tests, I turn the random-wheel and range tests into a parameterised suite, MatchEngineWalks, instantiated over Bool. SetUp passes the parameter to AllowVectorWalk, and TearDown restores true so later tests aren't left on the portable path. On machines without the instructions, both instances run the portable walk, which is harmless. Parameterising is better than duplicating each test body, and it covers every new test for free.

The new test, LongWheelsCountEveryTicket, pins down overflow handling. It builds 6-number wheels over 30 and 70 numbers and keeps 5003 ranks (r × 7). That is far beyond 15 × 8 tickets per block and spans more than two drains. The drawings include two that miss every number (90–95), with and without a bonus, so all tickets fall in category (0,0). The test checks that At(0,0) equals 5003 exactly. Other drawings hit 1–6 with one and several bonus numbers, and random drawings fill the rest. Every tally is compared against WalkTally, both from CountRange and from a single Count. Because 5003 is not a multiple of the block size, the test probably also covers the leftover tickets after the last full block.